Today any NUL byte in a data file gets it refused as "UTF-16 text". A text file damaged by a stray NUL, say a tail of NULs left by a crash, or a binary file, gets that same wrong diagnosis. The refusal should tell UTF-16, a damaged text file and a binary file apart, and give the line an editor shows for the bad byte, so users can find and fix it.

Right now TextInput's constructor sorts the contents into three Utf16Sign values. A leading FF FE or FE FF counts as a byte order mark, and any NUL found by memchr counts as kNulBytes. So one NUL anywhere reads as UTF-16. Only UTF-16's own signs should make a file UTF-16. Stray control bytes should count as damage, and only when they come in quantity should the file count as binary. That classification gets its own ByteCensus from take_census in byte_census.hpp, so TextInput only keeps the census and exposes it through census(). The census carries kind, first and non_text.

To report where the bad byte sits, I need line_of_byte. It runs upper_bound over starts_ and maps the record through line_number, so mixed line ends count the way an editor counts them. unreadable_file must switch over TextBytes and word a message for the NUL and binary cases. Tests should pin down a few things. Interleaved-NUL text stays UTF-16 even with a leading space. Lone or all-NUL input reads as a NUL byte. A crash tail of NULs reports the line after "a\r\r\nb\n", which is line 3. A few control bytes in 3000 bytes tip the file to binary, but not once the file is longer. Tab, VT, FF, SUB and ESC still read as text.